Walking a foreign document is slower than it needs to be. The small element accessors (child and descendant counts and lookups, attribute count, first-child text as UTF-8 and whether it is ASCII, and same-tag-name checks) are ordinary out-of-line calls, and callers loop over them for every node. Checking an element's tag name against a byte string also goes through a general byte compare, although names are only a few bytes long. These checks should cost about as much as reading a field, with the same results as today, including on an empty element.

Today this header declares ForeignNode itself, next to ForeignAttribute and forward declarations of ForeignName and ForeignStorage. The ForeignElement accessors in the document source, such as childCount, child, descendantCount, descendant, attributeCount, firstChildUtf8, firstChildIsAscii and hasSameTagName, are defined out of line there. Most are a null check plus a field read, but every use is a call. In hasTagName, the branch that compares raw bytes builds a std::string_view from the view and uses operator==, which probably ends in a memcmp call for a name of a handful of bytes. The parser already has a word-wise sameBytes with a load helper for this case, but both are file-local to the parser source.

My plan is to make those accessors inline in foreign_document.h. To do that, the header needs the full ForeignNode layout, so I move the struct and its forward declarations there and have this header include foreign_document.h. I have to check that foreign_document.h does not include this header back, or the two will form a cycle. I also move sameBytes and its load helper here as inline functions, renaming the helper to loadWord so it does not clash with other names once it is in a header. Both pointers become const char*, so the parser's atName now passes p_ through reinterpret_cast. The single-byte and last-byte checks then compare char with char rather than unsigned char with uint8_t, which gives the same equality. I considered copying the compare into the document source, but that would leave two copies to keep in step.

hasTagName must check that the sizes match before calling sameBytes, because sameBytes reads exactly size bytes from both sides. A null node gives an empty name, so the size check and the size-zero case still behave. The inline accessors in foreign_document.h must keep the null-node answers the old code gave: zero counts, an empty UTF-8 view, and firstChildIsAscii true when there is no node or no text. Other users of ForeignNode, the storage code and the parser, probably still compile through the new include, but I need to confirm they all include a header that now reaches the definition.

Tests should compare hasTagName results on names of length 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes. The names should differ only in the first, a middle, or the last byte, because the overlapping final load is where an off-by-one would hide. They should also pin down the accessor results on a default, null ForeignElement.